When the program is quitting, a message box, file-open dialog or popup menu that is still open can keep it from ending, or can return whatever button happened to close it. The backend interface also cannot ask what kind of notification area the desktop offers, and it cannot restore a minimised window and bring it to the front. The built-in do-nothing backend has to keep compiling and stay inert. The "agree to nothing" answer for an unanswered box should exist in one place, shared by every backend.

The interface is getting new pure virtuals: BringToFront, NotificationAreaKind, DismissPopupMenus and CancelTransientLoops. That means NullBackend in this file has to override each one or it stops compiling. Inert answers fit its promise to make no windows and answer every box with IDCANCEL. BringToFront returns false as SetForeground already does, the notification area is kNone because an icon would not be seen, and the two loop-ending calls do nothing since NullBackend never runs a loop.

The safe-answer logic is a private SafeAnswer in the headless backend's anonymous namespace. The Win32 backend now needs the same answer when a box opens or closes during quit. I move it here as the free function SafeMessageBoxAnswer, next to SetBackend, with the same mapping: MB_OK gives IDOK, MB_YESNO gives IDNO, type 2 (abort/retry/ignore) gives IDABORT, and everything else gives IDCANCEL. Only the low nibble of the type is masked, so icon and default-button flags do not change the answer. The headless SafeAnswer then just forwards to it. It must stay outside the anonymous namespace so the other backends can link to it. A test should pin each mapping and the masking, for example MB_YESNO | MB_ICONWARNING still gives IDNO.